In TOrbQuery, refreshFootersKeepingRow and footersAfterSave each repeat the same routine around telling every link something: keep the current row and keep the window's AfterScroll quiet. The two copies can drift apart. Only one of them even says why m_opening is set. The wanted result is a single shared routine with unchanged behaviour.

Right now refreshFootersKeepingRow returns early while editing. Otherwise it takes the bookmark and saves m_opening, then sets it true so AfterScroll stays quiet. It calls refreshFooters on each link in m_links. Afterwards it restores m_current if the bookmark lies in the range b >= 0 and b < m_total, and then puts m_opening back. footersAfterSave does exactly the same but calls rowSaved(before, after), and it has no editing check. The only difference between the two is the per-link call, so I'm pulling the shared part into a private tellLinksKeepingRow that takes a std::function<void(QueryLink*)>.

The header gets the declaration and a comment. It probably needs <functional> too, so that include still needs a check. The isEditing guard stays in refreshFootersKeepingRow only. footersAfterSave still runs while editing, as it does now. Its lambda captures before and after by reference, which is fine because the call is synchronous. A test should check that after both calls the current row is kept, AfterScroll does not fire, and m_opening is restored even if it was already true. It should also check that an out-of-range bookmark leaves m_current as it is.